Importing settings from a file only reports whether it succeeded and, on failure, why. The caller cannot tell how many settings were actually applied. A file whose keys match nothing looks the same as a full import. The import result should also carry a count of applied settings, so that an administrator running an import learns whether anything took effect.

Today importSettings walks the text section and the other per-kind sections through the entries lambda. That lambda skips any key that is not a known setting of the right kind and applies the rest. The checked section is then handled separately, and a value that does not parse as a boolean makes the function return {false, message}. Success returns a default ImportResult. Nothing is counted anywhere. I'll build one ImportResult up front and increment result.applied inside the lambda, but only after the has and kindTest checks pass. I'll also increment it in the checked loop after setChecked. ImportResult probably needs an applied field that defaults to zero; I still need to check the struct and its callers.

The error path now sets completed and error on that same object and returns it. That way the count of settings applied before the bad boolean is kept, rather than thrown away by a fresh brace-initialised result. A test should pin down three things. Unknown or wrong-kind keys are not counted. Each valid text and checked entry adds one. A failing checked value reports completed false with the partial count so far.